The header documents that notifyEventListeners posts a "written" event to listeners, but listeners are told about an event once it reaches the write pipeline, even if storing it fails. Correct the documentation so integrators don't assume a notification means the event was persisted.

The overview in the file header groups hasLogEventListeners and notifyEventListeners under "written events". The comment on notifyEventListeners also says it posts a "written" event to the listeners, and does nothing while none is registered. That wording promises persistence. As I understand the behavior, the notification fires when the event is handed to the write pipeline, whether or not it can be stored. Someone reading the current text could treat a listener callback as proof that the event is on disk, which is wrong when the write fails. I still need to confirm this against the implementations.

I am changing the documentation, not the behavior. Delaying the notification until the store succeeds would change when listeners fire and would mean new plumbing back from the writer. So I'll reword the header line to "events handed to the write pipeline" and restate the method comment to say it fires whether or not the event could be stored. I'll keep the note that nothing happens while no listener is registered. I should check that implementations and any listener-facing docs use matching wording. A test could pin this down: a listener still receives the event when the store is made to fail.